At startup the program clears interrupted-write leftovers from the documents folder by name pattern alone. That can delete a user's own files that merely look like temporaries, and it runs before the folder is held. Only temporaries of the program's own files should go, and only once this run holds the folder.

Today AppSettings::load calls removeInterruptedWrites on the parent of the settings path, and the comment says the documents folder is cleared the same way on its first use. That sweep matches any name of the temporary shape, so a user's file such as notes.tmp-Ab12Cd can be removed. It also runs before the instance lock is taken, and it probably depends on an age threshold to spare a write that another running instance has in progress. The clean-up in holdDocumentsFolder already runs once the folder is held. I would make that the only place and have it remove only temporaries whose base name is one of the program's own files, in the folder where that file is written. That is why the file names need to live in one shared place. I am adding DocumentsFiles with constants such as kAppSettingsFile, kCalendarFolder, kLocationFile and kBookmarksFile.

Here appSettingsURL uses pathForDocumentsFile(kAppSettingsFile) instead of building "orvella/settings.json" by hand, and the early removal in load goes. The calendar, bookmarks and location callers switch to the same constants, so that the list used by the sweep cannot drift from the names actually written. The test should pin several cases. Leftovers of own files go however fresh they are, including backup and crashed variants and those in the orvella and Calendar subfolders. User-named temporaries stay, as do wrong suffixes, own names in the wrong folder (for example settings.json at the top level or defaults.json under sub), symlinks, and, when run as root, another user's file.